The pack benchmark carries its own private copies of the run-series machinery: reading integer settings from the environment, pinning a child process to one CPU, measuring a tool several times to get min and median wall, median CPU and peak memory, and generating 50,000 small text files. The extract benchmark now needs the same series of runs, the one-CPU pinning and the same small-file tree so that pack and extract numbers can be compared. The pack benchmark should use that shared setup instead of its own copies. Its output and behaviour must stay as they are.

Today the pack benchmark defines several helpers in an anonymous namespace. EnvInt reads a positive integer from an environment variable, falling back to a default. PinToOneCpu takes the first CPU in the child's affinity mask and restricts the process to it, as taskset -c would. TSeries holds one tool's results. Measure runs MeasureChild Runs times, sorts the walls and CPU times, and records the minimum wall, the median wall (element size/2), the median CPU, the largest peak, and the last run's size. In main, the small-file part builds its tree inline: an mt19937_64 seeded with 7, a subfolder per 1,000 files, 100 bytes of text per file, then WarmCache.

The extract benchmark is being reworked to report min and median over several runs and to pin every tool to one CPU for a small-files case. Copying these helpers a second time would let the two benchmarks drift apart. So I am moving EnvInt, PinToOneCpu, TSeries, Measure and a MakeSmallFiles helper into the shared bench support header, next to MeasureChild and WarmCache. This file then only needs using-declarations and a single call. I considered keeping the small-file generation local, because its loop is short. But the extract side needs exactly the same tree, same seed and same layout, or the comparison is not apples to apples, so it belongs in the shared header too.

Extraction writes into a destination that has to be fresh before every run, outside the measured time. So the shared Measure gains an optional Before callback, defaulting to empty. The pack benchmark never passes it, so its calls stay as they are and its behaviour is unchanged. Because this file now loses its only use of sched_getaffinity, the <sched.h> include moves with PinToOneCpu into the header, which also needs <algorithm> for std::sort and std::max. The header body already refers to fs::, std::function, std::mt19937_64 and TextBytes, so I expect it has what it needs, but I should confirm that it compiles on its own. I should also check whether this file still needs <random> and <functional> directly. Ours() probably still returns a std::function, so <functional> most likely stays.

Edge cases carry over unchanged. Measure assumes Runs is at least 1, since walls.front() on an empty vector would be undefined. EnvInt guarantees a positive value only when runs comes from it, and the default must stay positive. For an even number of runs the median is the upper middle element, as before. MakeSmallFiles creates a subfolder only when i % 1000 == 0, which holds for i = 0, so the first folder always exists.

To check the result, I run the pack benchmark before and after with a small PACK_BENCH_SMALL_FILES value. The tree layout and byte content should be identical, because the seed and generator are the same. The archive size should be the same, and the table columns should be unchanged. Both benchmarks should also build against the header together without duplicate-definition errors, which is why everything in the header is inline.